In QX2DSpectrumRenderer::drawSmoothShadedZ, the per-vertex colour code calls settings() again at every grid vertex to read the colour offset and colour gain slider values. The long expressions are hard to read, and the repeated lookups are wasted work in a hot loop. The colours produced must not change.

The vertex lambda in drawSmoothShadedZ reads settings().ColorOffsetSliderX twice in the textureMode 0 ramp calculation. It reads settings().ColorGainSliderX, cast to double, in the textureMode 1 gradient. Whichever of the two applies to the current textureMode happens for every grid point the lambda visits. Those slider values should not change while one surface is being drawn, so the repeated lookups add noise and cost for no benefit. They also push the ternary and the groen_CBtextureNXZ call across several lines.

I plan to read both values once, before the lambda, into local constants. The offset stays a float, as the removed code used the member directly in double arithmetic. The gain becomes a double, matching the old static_cast<double>. The lambda then captures them by reference like everything else. I keep the arithmetic and its order exactly as it is, so invertedRamp, the multipliers 20.0 and 10.0, and the (g - 1 - j) term all behave as before. A simple check is that rendered colour indices for both texture modes, with and without invertedRamp, match what the current code gives for the same slider settings.